On the attitude gauge, the tape does not fill the window once it rolls or pitches: a masked picture is drawn only as far as its mask reaches, and the mask is only gauge-sized. The whole tape should stay visible behind the window whatever the attitude.

Today the attitude art builds a 240 by 240 black mask at the element's position 0,0 with its axis at 120,120. It paints a ring around the centre and clears a round window inside it. The drawing code uses a masked image only as far as the mask extends from its top-left corner. The tape is larger than the gauge, so when it turns or slides, any part that lands outside that 240 square in mask coordinates is dropped. That leaves gaps in the window.

Rather than special-casing the masked draw, I make the mask as large as the tape, 440 by 440, and leave the ring and window circles where they are around kCentre. The extra area stays black, and anything past the gauge is cut anyway. A test should drive the gauge to a steep roll and a large pitch and check that every pixel inside the ring shows tape. It should also check that the ring and the bezel outside it are unchanged.